The hostile CLI tests keep their own private runner for launching built programs. It duplicates the shared test helper, which can only launch wrenpad. The shared helper should be able to launch any program in the build directory, with an optional isolated config home, so all tests drive the CLIs one way. Existing wrenpad callers must keep working unchanged.

Today the shared helper `runWrenpad` starts DW_BINARY_DIR "/wrenpad". It sets XDG_CONFIG_HOME only when a config home is given, waits up to 60000 ms, and returns the exit code (or -1), stdout and stderr. The hostile CLI test file has its own `run` that builds the path from a program name. It always sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, waits 30000 ms, kills the process on timeout and returns -2. The two differ because the shared one hard-codes the program, and also in their environment, timeout and timeout handling. I'll generalise it into `runBuilt(program, args, configHome)`, which joins the program name onto the binary dir. `runWrenpad` becomes a thin wrapper, so no existing caller needs to change.

Then the hostile test drops its `CliResult`/`run` pair and the QProcess include, includes the shared header, and calls `test::runBuilt`. Its assertions only read `code` and `err`, which the shared struct has. It no longer sets the offscreen platform and no longer has a -2 timeout code. I still need to check that none of the programs it launches needs a display platform. The existing hostile assertions are the test: exit code 1, the exact stderr text, and the untouched files.